The cardmodel and foundation headers sit in flat directories, so card, data, error and string headers are all mixed together. They are being grouped into subfolders (card, data, errors, strings). This test model of the card classes has to include them from their new locations so that it keeps building.

This file models the real card classes for the card tests. It reads lines into a data controller with error cards, or into a single card to see its register error. It includes ErrorCard, UFemCardClass, UFemCardClassManager and UFemCardTextColumns from the flat cardmodel directory, and it also includes UFemDataController from there. UError and UException come from the flat foundation directory. Once the headers move into subdirectories, those paths no longer resolve. The card headers now live under cardmodel/card, the data controller under cardmodel/data, and the error headers under foundation/errors. I update the paths rather than add forwarding headers at the old locations, because the other sources are switched over the same way and stubs would keep the flat layout alive.

The cards and platform includes stay as they are. Nothing else in this file should need to change. I keep the include block sorted so that it matches the grouping in the other files. Other files that include these headers need the same path updates, and there is probably more to check beyond the ones I have in mind. The test is simply that everything builds and the existing card tests still pass. The behaviour does not change.